The native BLE backend's tests cannot reproduce several real BlueZ behaviours. These are a changed value that is set without being notified, and the echo signal that BlueZ sends around a read. They also include devices that are forgotten after discovery stops, a missing experimental ConnectDevice, the adapter being powered off by a user, and bluetoothd restarting. Without them, bugs in those paths go untested.

The test helper class for the fake BlueZ can launch a dbus-daemon and the python fake. It can set connect modes, drop links, send notifications and report writes and calls. It cannot change a characteristic value silently, and it cannot control when BlueZ's PropertiesChanged echo for a ReadValue arrives. It cannot shorten how long unconnected devices linger, hide Adapter1.ConnectDevice, toggle Powered, or simulate the daemon dying and coming back. The backend now tracks read echoes, device presence and connect retries, so the tests need all of these levers.

I'm adding thin wrappers that forward to the fake's control interface. The exceptions are SetPowered, which goes through the real Properties.Set on hci0 as a user's tool would, and StopService/StartService. Because restarting must respawn only the python fake and not the bus, I'm splitting the spawn step out of Launch into a private SpawnFake. Both stop and start reset the control proxy so that it is rebuilt against the new daemon. Tests should pin down a few things. A read on a subscribed characteristic is never delivered as a notification, whether the echo comes before or after the reply, while a real notification carrying the same bytes still arrives. A timed-out connect must not disconnect the retried link.